A reading from the event-ID library tells the caller which ID is running and where in it the estimate sits, but never how far that estimate may be off. When the relay loses its upstream, or its samples go stale, a caller cannot tell a sound reading from one that may name the wrong ID. Readings should carry how far they may be wrong and whether the relay is holding over or no longer synchronised. Callers built against the earlier reading size must keep working unchanged, and so must relays too old to supply this.

Today eventid_reading ends at clock_us, and EVENTID_READING_INIT fills seven fields. The segment's BasisRecord carries only the terms for the estimate itself: anchor, oldest arrival and resolution. Nothing about how far the estimate may be off reaches the reader. The relay can probably work such a bound out from the path's smallest delay and from how long it has run on its own clock. The public header has no place to put it.

I'm appending two fields to the reading and keeping clock_us and everything before it where it is. bound_us holds the error in µs, measured against the upstream as its fastest announcements reach the relay. flags carries the state as bits. EVENTID_HOLDOVER means the upstream is lost or its newest sample is over 0.5 s old. EVENTID_UNSYNCHRONISED means bound_us is 50 ms or more, half an ID, so the reading may name the wrong ID. I'm using -1 as the marker for "not told" rather than 0, because 0 would read as a perfect estimate. Over tcp:, and with a relay of minor version 0, bound_us stays -1 and flags stays 0. The init macro therefore ends with -1, 0.

Appending is the natural fit because the reading already leads with its own size. The library's size check has to loosen: usable() currently demands sizeof(eventid_reading), which would turn away every 1.0 caller. It should instead accept anything from offsetof(eventid_reading, bound_us) up. Writes into the new fields must go through a helper that only fills them when the caller's size reaches past flags. eventid_wait currently copies *reading wholesale into a local and back. That copy would overrun an older, shorter struct, so it needs its own full-size local and a memcpy limited to the caller's size, keeping the caller's own size value. On the relay side, the segment bumps to minor 1. It adds rest_arrival_us, newest_arrival_us, bound_fixed_us and bound_growth behind a kBoundKnown bit. A reader still accepts a segment only kMinor0Size long, and the reader's view records whether the bound terms are present. Pulling zero_offset out of estimate lets the bound code probably reuse the same offset without duplicating the rate arithmetic. While I'm in the header, I'm also moving the pointer stars to the type side in the prototypes; that changes no signature.

Tests should pin down the following. A reading sized to 1.0 succeeds from both eventid_read and eventid_wait, with the bytes past its size untouched. A full-size reading from a minor-0 segment, or over tcp:, shows bound_us of -1 and flags of 0. HOLDOVER sets once the newest sample is over 0.5 s old. UNSYNCHRONISED sets exactly when bound_us reaches 50000. A size below the first reading's is still rejected with EVENTID_EINVAL.